A catalogue file saved as UTF-16 currently fails with a generic "format not recognised" message, or reads as garbage. It should instead be refused with the same clear UTF-16 message the script reader already gives, so users know to re-save the file as 8-bit text.

Today katalogKopfLesen(pfad) opens the stream, reports NICHT_LESBAR if that fails, and then hands the stream straight to the stream overload. That overload reads 8-bit text, so a UTF-16 file, with or without a byte-order mark, gives neither a recognisable header nor a usable line. The user ends up with a misleading error. I want to detect UTF-16 before parsing and return MELDUNG_UTF16 in kopf.fehler. The check should reuse istUtf16 from files/Dateien.h, so the catalogue, the script reader and the places list all judge encoding the same way.

I read at most the first 1024 bytes into a buffer and pass exactly gcount() bytes, because a short file sets eof and fail. That means I have to clear() the stream before seekg(0). Otherwise the rewind fails and the 8-bit parse sees nothing. Sniffing a prefix means I don't load the whole file just to test its encoding.

A test should cover three cases. STERN_KOPF widened to UTF-16LE with the FF FE mark must give MELDUNG_UTF16. The same widened header without the mark must give it too, which depends on istUtf16 spotting the NUL pattern. As a positive control, the plain 8-bit header must give an empty fehler.